If the panel that launched the tool closes before reading the reply, the tool has to finish quietly. It should still exit with status 0 and write nothing to its error stream. Today no test covers that case, so a crash or stray diagnostic there would go unnoticed.

The Envelope tests today cover the normal path. responseOf checks the envelope on every run, and one test does a write round trip with a nested session. Its current name says arguments are ignored and only the answer is written, but its body only checks that a nested session comes back intact. None of these tests covers a reader that has vanished. Writing to a pipe with no reader can raise SIGPIPE or fail with EPIPE, and that could kill the tool or leave noise on stderr.

I plan to add a panelGone option to RunOptions, meaning nobody reads the answer, and let the harness honour it. The new test sends a plain read request with that option and asserts that exitStatus is 0 and errors is empty. I also want to rename the nested-session test after what it actually checks. Whether the tool itself needs to change to survive the broken pipe still needs a look.